Exporting a video whose width or height is odd fails outright today, because the 4:2:0 encoders only take even sizes. Phone clips and cropped recordings often have such sizes, so users cannot burn subtitles into them at all. Wanted: drop the last column and/or row so the export succeeds, with the cue placed on the picture that remains. Only pictures with nothing left after that, or sizes the encoder refuses, should fail. Every failure must tell the user why. Exports must also clean up the temporary file left by a killed export, and must never overwrite an input that has that temporary file's name.

Right now the failure test has an "odd size" row that makes a 161x121 ffv1 clip and expects the export to fail. So odd dimensions are rejected as a matter of course. That fits the encoders' 4:2:0 requirement, but it is much stricter than it needs to be. Losing one column or one row is invisible to the viewer. A refusal leaves the user with nothing. The same test shows that exports already write to a temporary name, out plus ".part", and that the temporary is expected to be gone after a failure.

My plan is to round the encoded size down to even, that is, width & ~1 and height & ~1. I keep the top-left of the source and drop only the last column or row. Scaling to an even size is the other obvious choice, but it resamples every pixel and shifts the picture slightly. Cropping keeps the first columns and rows exactly as they are. The cue layout then has to use the cropped size, not the stream's size, or the text is positioned against a frame that no longer exists. If either dimension ends up zero, as with 1 x 1, 1 x 240 or 320 x 1, the export must fail with a stated reason instead of handing a zero-sized frame to the encoder. Some encoders also refuse sizes that are even but tiny. The H.265 path with 5 x 5, which becomes 4 x 4, is the case I expect to fail at encoder open, and that error text should reach the user too.

Failing with a reason means the result signal has to carry a readable message, and the test will read it from the signal's second argument. I still need to look at whether AllCodecs already emits a message there, and whether every early return (missing input, encoder not opening, output equal to input, missing output folder) fills it in with something that is not empty. Each of those paths needs a human-readable string.

The temporary file brings two edge cases. First, an input called "same.mp4.part" exported to "same.mp4" would have the export writing its temporary straight over the input. The existing same-file check compares the output against the input. It must also compare the temporary path, after resolving both canonically, and refuse before touching anything. Second, a killed export leaves a ".part" behind with no target file. The next export to that name should remove it whether that export succeeds, cannot open its input, cannot open its encoder, or is stopped. In practice that means deleting any stale temporary at the very start, or on every exit path, before the early returns.

The tests need to pin several things down. The probe helper will report the video stream's size so output dimensions can be compared. A data-driven oddSizes test covers 321 x 241, 320 x 241, 321 x 240, 651 x 363, the H.265 variant and 3 x 3, all producing the expected even size with 10 frames. The zero cases and the refused 5 x 5 must fail with a reason and leave no output. For pictures at least 100 high, I compare an export with a cue against one without. The cue must change more than 300 pixels strongly in the lower half. The plain export must match the source's top-left crop within a small band difference, which proves nothing shifted.

In the failure test, the odd row becomes a 1 x 1 picture and gains the ".part" input case. For the same-file cases the test checks that the input's bytes are unchanged, not just its size. A separate test creates a leftover ".part" with ffmpeg and checks that it is gone after each kind of next export, and that the target exists only when the export ended well.